Conversion runs one file at a time, even on machines with many cores, and the options dialog gives no say over this. The program should convert several files at once, one per core by default, and the options dialog should let the user pick how many, from one up to two per core. The choice must be saved with the other options and read back on the next showing. When the user keeps the default of one per core, the saved setting should keep meaning "one per core" so it adapts when the settings move to another machine.

Today the options dialog offers the name pattern, the bitrate and the tag copy choice. OK saves these three through Configuration, and the file holds FileNamePattern, BitRate and CopyMp3Tag. There is nothing for how many files convert at once. The conversion side is gaining a queue that runs several files in parallel, with CoreCount() and WorkersFor() helpers, and the settings store is gaining GetJobs/SetJobs, where 0 means one per core. The dialog needs a control that feeds that setting.

I plan to add a labelled spin box, "Files converted at once:", to the bottom row of the group box, ranging from 1 to 2 × CoreCount() and starting at CoreCount(), and to make the fixed height a little taller to fit it. LoadOptions sets it from WorkersFor(GetJobs()), so a stored 0 shows as the core count. SaveOptions stores 0 when the value equals CoreCount() and the number itself otherwise. I could store the shown number directly, but then a settings file copied to a machine with a different core count would be pinned to the old machine's figure. The sentinel keeps the default tied to whichever machine reads the file. The trade-off is that a user who picks exactly the core count on purpose gets "per core" semantics, and that seems right. A stored value above twice the cores, perhaps from another machine, is clamped by the spin box's range on load. That is acceptable.

The OK test should check the spin box's default, minimum and maximum, and the label text. It should set the value to twice the cores and confirm the saved file gains a Jobs line after CopyMp3Tag with that number, and that GetJobs agrees. It should confirm the value reappears on the next showing. Setting it back to the core count should store 0.